In the HTML results page, the sentence explaining which cells of the time summary table are marked sits in the paragraph above the table, run on after the heading text. It also calls them "marked" when they are shaded, and it doesn't say that the fastest program is picked per network. The explanation should follow the table, say "shaded", and state that the comparison is made on each network.

Today `write_results` writes the summary heading paragraph as `time_summary_heading` with a hard-coded sentence appended: "Marked: the fastest program and every program tied with it (their 95 % intervals overlap)." After that it writes the summary table, whose cell callback adds the "tied" class, and then a paragraph holding `work_summary_heading` for the work table. The sentence reads as part of the heading, even though it is really a legend for the table. The word "Marked" doesn't match what readers see, since the styling is probably a background shade. It also leaves out that ties are judged per network.

I'll make the heading paragraph only the escaped heading text. I'll put the legend in its own paragraph right after `write_table` for the summary and before the work heading paragraph. I'll reword it to say "Shaded: the fastest program on each network…" and keep the interval clause as it is. The legend is a literal string, so it stays outside `html_text`, and it contains no characters that need escaping. A test should check that the legend paragraph comes after the summary table and before the work heading.